When the game list is filled from a worker, every batch of rows waits for the window thread to insert it before the worker may parse the next batch. Each batch's texts are also copied on the way in. Large lists therefore load more slowly than they need to. Workers should be able to hand a batch of rows to the list and carry on without waiting. Rows handed over this way must still appear in order with any rows appended around them. Every later call from the same thread must see them, as should the window afterwards.

Today every call a worker makes on the toolkit crosses to the user-interface thread and blocks until it is done. The loader's ListWriter keeps a reusable batch_ with a used_ count, clears the cells it writes, and calls AppendRows with a span over that batch. So each flush means a blocking crossing, and the window copies every string. Parsing and insertion never overlap. The reason is not a bug. The write path is simply synchronous and borrows the rows.

I'm adding a GameList::PostRows that takes the vector by value. Its default forwards to AppendRows, so lists that don't care still work. The memory list moves the texts in under its mutex, through a shared AppendRowsLocked template. The Qt list moves them directly when called on the view's thread, and otherwise queues a lambda on the view without waiting. I use the view as the call's context so the call is dropped if the view is gone. The alternative of keeping AppendRows with a span and merely not waiting can't work, because the worker would reuse the storage. Ownership has to move. That means ListWriter gives up its storage reuse and hands batch_ over with std::exchange, reserving maxBatchRows rows each time it starts a new batch.

The ordering guarantee rests on Qt handling queued calls to one object in the order they were posted. A later blocking call such as FindRow or ColumnTexts goes through the same queue, so it runs after the posted inserts. I should check that OnUiThread really queues into that same event loop rather than taking some other path. On the window's own thread the insert is immediate, so there is no ordering concern there. GameListModel needs an rvalue AppendRows overload for moving texts out of the vector.

The contract test should run on a worker. It appends a single row, posts 20 batches of 50 rows with non-ASCII text, appends a final row with AppendRows, then calls FindRow for a lowercase id and reads ColumnTexts. It should check the total count of 1002, the order at the front, positions 1 and 1000, and the back. It should also check that the find returns 1000. Then, from the window's own thread, it checks RowCount and a cell from a middle row, and that a post is visible at once. The test has to be registered in the suite.